When a reading or save-all writes its reports while some dies were left out, the file that names those dies is written only after the reports. A kill or crash between the two writes leaves a folder whose reports look complete and read all Pass, with nothing saying that dies are missing. The folder should never be in that state at any moment of the save, whether the reading ends whole or is stopped.

Today KeepDiesNotRead does two jobs in one call: it writes the dies-not-read file when dies is non-empty and removes an old one when it is empty. The callers in Retrieval::End, Retrieval::Stop and the save-all's Run and Stop paths all call it after CloseReports or WriteReports. So the window between the reports landing and the note landing leaves a folder that misreads. Moving the single call before the reports does not work either, because then an empty list removes an earlier reading's note before the new reports exist, and a kill there leaves that earlier reading's partial reports looking whole.

So I am splitting it into NoteDiesNotRead, which only writes the file when dies are left out and runs before the reports, and ClearDiesNotRead, which only removes a stale file when none are left out and runs after them. Each returns true and does nothing in the other case, so callers can call both unconditionally, still counting a failure as a failed write. The stopped marker gets the same ordering in the Stop paths, written before the reports. In the save-all, MarkScanFailed also moves ahead of the reports. The header comment and the file's top comment need the new order. A test should simulate a failure right after the reports and check the note is already present, and with no dies check the old note survives until the reports are written.